The X_P lines in the Coulomb pressure and section-distance reports print B, Y and α with fixed decimals, so the printed arithmetic often fails to reproduce the printed result. They should show enough decimals, as the wedge report's X'_P line already does, without changing that line.

In Components, the X'_P line already works: it builds a PrintedFormula from B, Y'_P and α', picks the decimals with FormulaDecimalsOr, and joins the head, the formula text, " = ", the result mask, " (m)" and CannotShowNote. It then prints that through PrnSignedLine with the formula's values. Other reports need the same treatment. If each copies these four steps, they will drift apart. So I am adding a shared PrnSignedFormulaLine that takes the head, tail and equals strings, and Components will call it. Its equals defaults to "=", but this line has spaces around it, so Components passes " = " explicitly. I am also adding a PointFormula helper for the B − Y･tanα form, whose B mask defaults to "##.###".

The risk is in Components itself. The output there must stay byte-for-byte the same: the same head, the same " = " spacing, the " (m)" tail, the note placed after the tail, and the same values. A test should pin that X'_P text, including the case where no decimals reproduce X'_P and the words appear. Separately, tests should check that the Coulomb X_P line gains decimals when three are not enough.